When reading the parameter file stops partway, the run exits with status 1, but nothing tells the user on standard error where the read stopped or why. The reason should be written there as one line. The run should also be able to warn, without stopping, when an input probably does not mean what the user intended.

Right now stopRun writes each line as "kelvara4: " plus the text on standard error, flushes, and exits with status 1. That formatting exists only inside stopRun's loop. The caller in the run program now needs two more paths that print this way but keep the program going. The first is the incomplete-read path, which returns 1 after committing outputs and finishing the console and must still print input.readError. The second is notes for a run that continues. So I move the fprintf and fflush into a function, writeStandardError, and have stopRun call it for each line. This keeps the prefix in one place, and stopRun's behaviour does not change.

writeNote builds on it and puts "note: " in front. Both need declarations in the header, with comments giving the exact text they write. In the tests for overlong lines, the error stream is now checked for the full expected line, for example the record 1 orbiterCount message. In the cases where only the override file is long, the error stream should still be empty.